The resource-folder readers do not all treat a bad file the same way. The face model and the Morvane config already refuse an oversized file or a named pipe with status 3 (invalid argument). The calibration model reader does not refuse a folder, pipe or device put where the file should be. It should answer status 3 the same way. The test covering this should include every reader of the resource folder, including the blink detector model and the calibration model, and should check a folder as well as a huge file and a pipe. That way no reader can drift from the others unnoticed.

Today the resource-file test builds two bad cases, a sparse file just over kMaxResourceFileBytes and a FIFO. It places each at face_model_a and morvane_config in a temp dir of its own. It then expects PnpAlgorithm and init_zld_config to throw with ZV_STATUS_INVALID_ARGUMENT. Two readers of the resource folder are left out: dl_assessment::read_model_file for blink_detector_model, and DiffCalibratorHandlerImpl for calibration_model. A directory in the file's place is not tested anywhere. The header comment on DiffCalibratorHandlerImpl promises only status 6 for a missing or short file, plus JSON errors. So a folder named calibration_model probably gives an unclear failure instead of status 3.

The fix in the calibrator goes into its read_resource. It stats the path with the error_code overload, so a missing path does not throw there. If the path exists and is not a regular file, it throws ZvException with ZV_STATUS_INVALID_ARGUMENT. A missing file keeps going to read_resource_file and still fails later in the decryption with status 6, as the header says. I am not adding the check to the decryption or the JSON parsing, because the other readers refuse at the file level, and this keeps all four the same. The oversized case is probably already handled by read_resource_file returning nothing. Whether the calibrator turns that into status 3 needs a look, since the test will demand it. The header comment must now list status 3 for a folder, pipe or device, or a file above the limit.

In the test I want one table pairing each resource name with a callable that reads it. Every reader is then driven by the same three kinds: huge, pipe and folder. An enum Kind replaces the old pipe bool, because there are now three cases. Each reader gets its own SCOPED_TRACE, nested under the kind's trace. Creating the bad entry inside the loop, just before calling that reader, means a reader fails only because of its own file. It also keeps each status check next to the call that produced it. The calibrator needs an estimator and a config. The FakeEstimator and calibration_config helpers from the calibration test utilities provide them, so the test includes that header along with diff_calibrator.h and dl_assessment.h. It also needs functional and utility for the std::function and pair table.

One edge case is that every bad entry lives in one TempDir per kind, so earlier entries sit next to later ones. That is harmless, since each reader opens only its own name. PnpAlgorithm probably reads only face_model_a before failing, so a missing morvane_config does not mask the result. That is worth checking. For the folder kind, create_directory must return true, and the test asserts it so a setup failure is not mistaken for a pass. The pipe case must never be opened. An open would block the test forever, so a hang there is a real failure, not a timeout to raise.

The test should fix exactly this: all four readers, for all three bad kinds, throw with status ZV_STATUS_INVALID_ARGUMENT. The name should also say that folders are refused.